The independent tangent-plane check in our tests works only for cubic equations. Its root scan, the choice of the stable root and the trial-phase sweep are all written against the cubic type. That leaves no independent check for the other models. The gap matters now for Duan, Moller & Weare's H2O–CH4: at about 30–35 % CH4, 320–360 K and 40–100 bar, its isotherm holds a mechanically stable stretch that neither branch joins. I want one independent tangent-plane check that any model's isotherm can use, with the cubics giving the same verdicts as today.

Today this helper defines `roots` for a `Cubic`. It scans P(V) − P on a geometric grid of 1500 steps, from b(1 + 1e-6) out to 1e3·RT/P. Each downward sign change, where the pressure falls through P, is bisected 100 times. On top of that, `tangentPlane` picks the root of least `gibbs` at the feed. `leastDistance` then sweeps 239 trial compositions, packed near both ends. It skips any trial within a log-ratio of 0.1 of the feed on both components, and takes the least distance of each trial root from the plane of ln f0 and ln f1. Every piece calls the cubic's own `P`, `lnf` and `params` directly, so nothing here can be reused for another model.

That is a problem now that the application handles roots off both branches. A mixture like DMW's H2O–CH4 can have a stable stretch between two loops of P(V). A root there may be the equation's real stable state, and the application now keeps such a root and may prefer it over the branch roots. Checking that needs a reference that owes nothing to the branch logic. The reference should take every mechanically stable root at P, pick the one of least Gibbs energy, and sweep trial phases against it. That is exactly what this cubic code does, only it is tied to cubics.

So I am moving the scan and the tangent-plane test into a shared test header, `IndependentTangentPlane.h`. That code works on any isotherm that can give its lowest volume, P(V) and ln f_i(V) at fixed T and composition. Here I keep only a thin `CubicIsotherm` adapter over a `Cubic`, T and x1, plus an `isotherm` helper to build one. The existing `roots` stays under its current signature but forwards to `stableRoots(isotherm(c, T, x1), T, P)`. `gibbs` stays as it is. Other cubic tests therefore keep compiling against the same names, and the DMW test can supply its own isotherm type. I don't want a second, DMW-specific copy of the scan. Two copies would drift apart, and the point is one independent reference.

One detail in the adapter needs care. The old scan began at b(1 + 1e-6) and ignored any volume translation. For a shifted cubic, the volume the `Cubic` evaluates is offset by `shift(x1)`, so the lower bound should be b(1 + 1e-6) − shift(x1). Otherwise the scan can start past the dense liquid or straddle the pole. I also need to check which upper bound and step count the shared scan uses. If they differ from 1e3·RT/P and 1500 steps, the cubic roots could move slightly, and I should confirm the existing cubic cases still agree.

The edge cases carry over. The scan may find no stable root at all, in which case the volume stays NaN and the distance HUGE_VAL. A trial composition next to the feed must be left out, since its distance vanishes with the composition difference. Trials at w = 0 or 1 are excluded. The shared version probably has to keep each of these, and now also for an isotherm with three or more stable roots.

For tests, the existing cubic verdicts (CO2, CH4, Ar, H2O and their Peng–Robinson variants) should be unchanged through the new path. A new test should run DMW's H2O–CH4 at 30–35 % CH4, 320–360 K and 40–100 bar. There it should pin down that the independent reference picks the off-branch root whenever its Gibbs energy is least. It should also check that the application's split/no-split verdict agrees with the independent distance.